When an alarm side switches on or off, nothing records it. The sound, mail and program actions also give no account of what they did: a missing sound file, a refused mail or a missing program leaves no trace. Users want a persistent log of each alarm transition with the pair, side, state, rate and the outcome of every action, including the mail server's reason for a failed send. They also want a desktop notification when a side changes state, shown before the mail goes out, because mail delivery can take a long time. The notification needs a setting that turns it off.

Today CheckAlert plays the side's sound when the limit is hit, the side's output is on and mute is off. When the output is on, it calls SendAlertMail and RunAlertApp, and then stores hit into H_STATE or L_STATE. All three actions return void. They only ever hand work to the desktop or the mailer, so a caller cannot tell whether a sound played, whether a mail left or why it did not. AlertMailer carries only account and send, so a false from send has no explanation attached.

My plan is for each action to return a short text in the words of the alarm log. Sound returns "played", "none", or "missing" plus the path; the mail returns a failure with the server's reply. Mail and program return an empty text when the state did not change, because they do nothing then. CheckAlert collects these results into an AlarmLogEntry and writes it only on a transition. I considered logging from inside each action, but that would split one transition across several records. Collecting the results in CheckAlert keeps it to one line per change. I also need to read old before the ALEnable check, so that a side which drops to off while the slot is disabled is still logged. Its actions are then recorded as "output-off". Sound is "-" when not hit and "muted" under mute. The missing-file check has to skip anything containing "://", because the shell opens addresses. AlertMailer gets a third, optional member, failure, which the program fills with LastMailFailure.

The desktop notification goes through a Notifier so tests can record it. It is shown on a transition with the output on, before SendAlertMail, because the mail may block for as long as the server does. It respects BasicData.Notify. That setting adds one line to the settings command output, and the full.ini fixture reads Notify as false. The test recorders need a failure reason on MailRecorder and a NotificationRecorder that keeps its own list, apart from the action log.

Tests should pin down several things: one log line per transition and none without one, the notification coming before the mail, the unavailable reason landing in the log, and failure reasons carried through. The program test should check that the first rate reaching the default upper limit writes an ON line to alarms.log under XDG_STATE_HOME. That line should say "unavailable no session bus" when there is no session bus.